Scanning an mbox file is slower than it needs to be. The reader pulls the file in 1 MiB pieces, which is bigger than a core's cache. Bytes are then evicted before they are parsed and analysed. Reading should keep the working data cache-resident to make scans faster. The reader must still split messages the same way wherever a read ends.

The line reader fills its buffer kReadChunk bytes at a time, and today that is 1 << 20. MakeRoomFor moves the unconsumed bytes to the front of a buffer sized for them plus one more chunk, plus kPartLineRoom for a part line. A whole MiB can't stay in a core's L2 on the machines we measure (1 MiB there) while the messages cut from it are parsed and analysed. That costs us 1.5–2% of a scan. I'll drop the chunk to 128 << 10. I'm keeping the constant rather than adding a tuning knob, and I'm leaving kPartLineRoom at 64 KiB. The MakeRoomFor comment quotes figures tied to a 2 MiB doubling, so I'll make it describe the cost in general terms.

A smaller chunk means chunk boundaries fall far more often and at different offsets. The straddle test is written around a first read ending at one MiB. It has to move its sweep to the first 128 KiB read, so it still checks that a line ending just before or after a chunk boundary splits identically. Its comments should name the new chunk size too.